The router only accepts routes under /api/ and always parses request bodies as JSON, so there is no way to serve object uploads and downloads. We need endpoints under /objects/ that take an arbitrary binary body, for example an image or an archive, with its Content-Type, and that can send arbitrary bytes back with their own content type instead of JSON. Existing /api/ routes must keep working exactly as they do now, including JSON parsing and error mapping.

Today Router::compile throws a logic_error for any pattern that does not start with "/api/". Router::dispatch resolves the route, stores the params, runs check_access, then always calls parse_body before the handler. For an upload, that JSON parse would probably reject the bytes, or at best waste work, before the handler ever sees them. I also have no way to return non-JSON. The transport layer only knows how to serialize Response::body as JSON, and the incoming Content-Type header is never copied into Request.

I'll widen compile to accept "/objects/" as a second prefix and keep the throw for everything else. That way a typo in a pattern is still caught. Skipping JSON by path prefix would be too implicit, so I'm adding an options struct to Router::add with a raw_body flag and a default value. Every existing call site stays untouched. When the flag is set, dispatch skips parse_body and the handler reads request.raw_body itself. check_access and the ApiError mapping still run as before. add_live gets empty options, because live routes never go through this path. Route gains the options member, and both aggregate initializations need it.

Around this I need Request::content_type filled in from the header, and a Response::raw that carries bytes and a content type. The HTTP conversion then has to prefer raw bytes whenever content_type is set. Tests should pin down these cases: an /objects/ pattern is accepted, any other prefix still throws, a raw_body route gets a non-JSON body unparsed, a normal route still rejects bad JSON, and a raw response goes out with its own content type.